When a page is rewritten, the processor checks whether that page is already staged by scanning every pending page one by one. The bigger the batch gets, the slower this check becomes. The duplicate check should take constant time per page, and the results of a commit should stay the same.

Today `PageProcessor` keeps one vector of `StagedPage` entries, each holding the entry and the path. `RewritePage` runs `std::any_of` over that vector to find out whether `page.path` is already staged. If it is, it calls `FinishWrites` first, so a page listed twice is written over the first result. That check is linear in the batch size, and it runs for every page. I want to split the state into two parts. One is a vector of entries in staging order, because `FinishWrites` matches `outcomes[i]` to `entries[i]` by position. The other is an `unordered_set` of paths, used only for the membership test. A single map would not keep the order I need for that positional match.

Both containers must stay in step. `FinishWrites` clears the set at the point where it exchanges the vector away. The batch-size limit, `kBatchPages`, now counts the entry vector. The `<algorithm>` include is no longer needed. A test should check three things: a page listed twice still commits its first write before it is staged again, the batch flushes at the limit, and the skip reasons stay matched to the right entries.